Tests 2 and 3 report the factory numbers of the radio station's 8 blocks in F8 frames while a test runs. Today these digits are not collected, so they cannot be saved with the test result. There is a further problem: the free event that follows a result can wipe the digits before the waiting test loop takes that result. The numbers should be kept and saved with the result they belong to.

At present the header only declares the received frame, the result queue of 10 entries with ResultCount, and ClearResultQueue. The frame decoder fills the queue and the wait loops consume it, and no F8 data is kept anywhere. I will add a global digit table with 8 blocks of 16 digit values each. F8 frames fill it. It gets zeroed on a free event and after each answer to tests 2 or 3, and an IsEmpty check lets the runner tell whether any digits arrived. The free event comes right after the result. If the runner read the live table once it takes a result, it could find the table already cleared. So when QueueResult stores a frame at an index, it also stores a copy of the current digits at the same index, in a parallel array. I prefer that to holding back the clear, because the clear has to stay tied to the event.

Some things still need a look. The test-runner save path has to read the copy that matches the consumed result, and I should check whether ClearResultQueue also needs to reset the copies. It probably does not, since ResultCount bounds them. Tests should feed a test 2 or 3 session with F8 quarters, then the result and C0. They should check that the saved digits survive the clear and that the live table is empty afterwards.